Saving the settings file decides whether to take group and others' bits away only from what it is about to write. When a stored password is moved elsewhere (for example to the desktop keyring), the file is written without that password and keeps its old, possibly looser, mode. A file that held a password when read should end up readable by its owner alone.

Right now `TIniFile::Save` calls `HoldsPassword(lines_)` on the lines it is about to write. If that finds a password key with a value, it passes `OwnerOnly`; otherwise it passes `PrivateWhenNew`, which keeps an existing file's bits. Once a password key is emptied before saving, that check no longer sees it. A file that was readable by group or others while it held the password then stays that way. I want the decision to also cover the state of the file as it was read. So I record `held_password_` in the constructor, right after `SplitLines`, and have `Save` use `held_password_ || HoldsPassword(lines_)`. Checking only the outgoing lines can never tell that a password used to be there.

If the read fails, the catch path leaves the flag false, and `Save` still refuses through `unreadable_`. The header comment has to change so the promised contract mentions "or had, when read".

Tests should cover these cases:
- A 0644 file holding a password whose key is cleared comes out 0600 after `Save`.
- A 0644 file that never held a password keeps its mode.
- A new file is 0600.